When the camera looks down at the floor right beside it, the floor of cells next to the viewer's own cell can be missing from the bottom of the screen. Those cells need to count as visible so that floor is drawn and no part of the view is left unwritten.

Today findVisibleCells marks the 3×3 block around the viewer's cell only when maxLenTrace_ is below kGridSide. Otherwise it relies on the fan of rays, which spans 150 degrees around the view direction. A ray moves a whole cell per step, so it can skip a neighbour whose corner still reaches into the view beside the camera. That cell stays kUnseen and its floor never reaches the sink. I will pull the block marking into a local lambda. The early call under the existing condition stays, and I will call the lambda again after the fan so the neighbours are always marked. The marking only touches cells that are inArea and still kUnseen, so cells the rays have already set keep their value.

The pillar test checks traceEntry(3, 0) as unseen "behind the viewer". With this change that cell neighbours the viewer's cell and becomes kBlocking. The test should keep a truly unseen behind-the-viewer cell at (0, 0) and expect (3, 0) to be kBlocking. The finishView clip and the golden-frame checks for unwritten pixels are changing alongside this.